When a surface file opens at start-up, the legend appears once at the view's top-left corner. After that it stays fixed while the main window is placed, maximised or moved, so it ends up away from the view. It should follow the view's corner until the user moves it.

Today OpenSurfaceFile, on a start-up open with the legend button unchecked, moves m_pLegend once to m_pView->mapToGlobal at kLegendInset and checks the button. The legend is a separate window, so it sits at a screen position. When the frame later moves or resizes, for example when the window manager maximises it after the first show, that position goes stale. I plan to override moveEvent and resizeEvent in the frame. Both call a helper that re-applies the corner position. I will also remember the last placed point in an optional QPoint.

The hard part is stopping when the user takes over. I don't want a separate "user dragged" signal. Instead, the helper compares the legend's current pos() with the remembered point. If they differ, someone else moved it, so I clear the optional for good. The header needs <optional> and the protected overrides.

The test should cover two things. First, the legend tracks a frame move. Second, after a manual legend move, moving the frame back leaves the legend where the user put it.